On a fresh install, or whenever the settings file has no widths for the main window's grid columns, the columns open at fixed default widths. Titles and sums get cut off. Columns the user never resized should fit their title and values. Widths the user saved should stay as they are.

The toolbar and menu actions also have no pictures. They should take icons from the desktop theme.

Today readLayout sets every column in the five cost grids from file.columnWidth. That call falls back to the key's default whether or not the file holds a value, so a stored width and a missing one look the same. It also only covers as many columns as the key has defaults, not as many as the grid's model has. I will ask the settings file whether a width exists. Columns that have one keep it. The rest get a provisional width: the designed width if there is one, otherwise the key default, otherwise 64. Those columns are remembered so they can be fitted once the window is shown, in FormShow.

Fitting has to wait until the window is shown because fonts and rows are only ready then. So the header needs a member holding the pending columns. Each entry guards its grid with a QPointer in case the grid is gone by then.

A column with a designed width keeps it, widened only if its title would be cut. Other columns resize to their contents. Numeric columns also get a floor based on a sample of wide digits, because the rows visible at startup may hold only small sums. After fitting, the sort buttons need realigning.

A test should pin down three things: a stored width survives unchanged, a missing width never ends up narrower than the designed one, and a numeric column with few rows is still wide enough for a large sum.

The icon work is separate. givePictures looks up actions by object name and gives each one a theme icon. The Import/Export items currently have no names, so they need names for that lookup to find them.